In the KalOS serial terminal dialog, the "File UpLoad" button is greyed out and does nothing. It should open the free file transfer window, so users can upload configuration files to the instrument from the terminal. The button labels also get cut off because the fonts draw them wider than the form allows. Both buttons should show their full text.

Right now the constructor disables btFileUpload, and on_btFileUpload_clicked has an empty body. The comment says the free upload would come later. With the free-file form now in place, I can stop disabling the button and have the slot call FParamFreeFile::Show(). That means including its header. The console test that used to check the button was disabled should now click it. It should then check that FParamFreeFile::s_Instance is visible and that its title is "Free file transfert", and hide it afterwards.

The text-fit harness is dropping DlgSerialTerminal's exemption, so its labels have to fit. I would rather not rework the .ui layout. Instead I walk btFileUpload and btReadSerial in order. Each button keeps its position, but its width grows to at least sizeHint().width(). The second button moves right only if it would otherwise sit less than 8 pixels clear of the first. Using std::max on both left and width means the form's own sizes remain a floor and nothing ever shrinks. The buttons sit in ui->widget, so its minimum width must grow to cover btReadSerial's new right edge plus 6, or the second button would be clipped.